The two HTML-to-text paths disagree on which elements start and end a line. The rough, scanner-based text misses figure, figcaption, nav, aside and details, so their contents run together. Both paths should break lines on the same set of elements, while br still gives a newline in the rough text.

Today there are two private `is_block` functions. The one next to `text_of_tree` lists 30 names, ending with figure, figcaption, nav, aside and details. The one in the scanner file, used by `rough_text`, has 26 names: it stops at center and also includes br. The cause is drift between copies, not a wrong rule. I could add the missing five names to the scanner copy, but that only resets the drift. Instead I make one public `is_block` in the scanner's file, declare it in `parse/html_scan.hpp` with a comment saying what it means, and have `text_of_tree` call `html::is_block`.

The 30-name list has no br, so `rough_text` must test for br on its own to keep its newline. The shared function uses `std::find`, so the scanner file needs `<algorithm>`. I should check whether `contains` is still used in the tree file once its `is_block` is gone. A test should check that `rough_text` puts a line break around figure, nav, aside and details content, that br still gives a newline there, and that `text_of_tree` output stays as it is.